On the reorder page, the small list buttons (move up, move down, delete, reset order) and the reset button above the thumbnail grid show Unicode glyphs such as ▲, ▼, − and ↺. How these glyphs look depends on the font, and they sit unevenly in the narrow buttons. The merge page's list buttons have the same problem. These buttons should show proper icons that read clearly in both light and dark themes. The delete button should still stand out as a destructive action, with its icon drawn in red. Tooltips and accessible names should stay as they are.

Right now ReorderPage builds each list button by handing small_button a QPushButton whose text is a glyph. The reset button in the grid uses "\u21BA", up and down use ▲ and ▼, and delete uses danger_btn with "\u2212". small_button sets the tooltip and also uses it as the accessible name, so the glyph is the only thing shown. Glyphs are drawn with whatever font is available, so their size and baseline vary, and they carry none of the accent colour the rest of the UI uses.

I want a single helper that the reorder and merge pages can both call instead of building the buttons themselves. It is declared next to small_button as small_icon_button(icon, tooltip, danger = false). It creates a plain or danger button, gives it a 14px fa_icon tinted with the accent colour (or red when danger is set), removes the horizontal padding so the icon is centred, and then passes it through small_button so the tooltip and accessible name behave as before. Doing this per page would repeat the padding and colour choices in several places. Keeping it in the helper means any theme change happens once.

On this page, the grid reset and the list reset both use "undo-alt". Up and down use "arrow-up" and "arrow-down". Delete uses "minus" with danger set. The connections to _up, _dn, _del and _reset stay the same. A test could find these buttons and check that each has a non-null icon, no text, and an accessible name equal to its tooltip. It could also check that delete is still a danger button.